The test HTTP server cannot yet serve some responses that the downloader's failure handling must be checked against. It cannot send extra header lines, such as a content encoding, and it cannot send a body without a length that either ends by closing the connection or never ends. Without these, the tests cannot show that the client names each of these failures, or refuses them, and leaves no partial file behind.

The server header today offers Normal, Silent, Endless and CutOff. A Route carries only a status, a body, a mode and a redirect location. The new tests need a compressed "bomb" body sent with a Content-Encoding header, which the Route cannot express. They also need a stalled body: the download has to stop without the connection ever being closed. I add two modes. Unsized sends a 200 without a length, then the body, then closes. Stalled sends the same but keeps the connection open for good. I also add a headers field of raw header lines, each ending in CR LF. It goes last in the constructor with an empty default, so every existing brace-initialised Route still compiles.

In the source file, serve() needs cases for the two new modes, and Normal has to insert the extra headers before the blank line. The redirect handling there also changes: it keeps the connection open so a redirect loop can be tested. Tests should pin down TooManyRedirects, Interrupted, BadContent, and the case where a stalled download leaves the old file unchanged.